Running a report from the application currently has no effect, and no progress window appears. The report engine and the progress window both exist, but at startup nothing connects them to the code that asks for them. Running a report should produce the workbook, with the progress window shown while it works. When the program exits, those connections should be released along with the others.

At the moment, main() sets up several services by creating a local object and handing its address to a setter. The message box service, the startup windows port (core::SetStartupWindowsPort) and the database location dialog (core::SetDatabaseLocationPort) all work this way. After the event loop ends, gPlanner is reset and each port is set back to nullptr. The report run port and the progress window port follow the same pattern, but main() never sets them. Calls that go through them therefore probably find nothing behind the port, and a report does nothing.

I will keep to the existing style. A local ProgressWindowService is created and passed to SetProgressWindowPort, and SetReportRunPort is given &Reports(), which needs the ReportRunPort.h, ReportEngine.h and frmProgressbar.h headers. Both ports are set before the main window is shown, so nothing can request them too early. On shutdown I clear them after gPlanner.reset() and in reverse order of setup, so neither port points at the local progress window once it is destroyed. Whether Reports() returns a long-lived object still needs a check, though its name suggests a singleton. I also sort the QPointer include into place. A test should confirm that the templates the engine loads are complete, such as InfoRequest and the CO2 list, so that a report run through the port has real sheets to fill.